The window-message translator accepts the horizontal wheel message regardless of which protocol the link negotiated. A version-2 engine does not know that message, so it should not be handed one. Translation needs to depend on the negotiated protocol version: below version 3 the message is passed on as usual, and from version 3 it is translated the same way the vertical wheel is. Tests should cover this.

Right now TranslateWindowMessage treats kWmMouseHWheel exactly like kWmMouseWheel. It keeps the low 32 bits of wparam, shifts lparam by the surface placement, and takes modifiers from the low word. The only thing restricting it to protocol 3 is a comment saying the host library forwards it on a version-3 link. Nothing in the function enforces that, so a caller on a version-2 link gets a record the engine cannot handle. I'll add a protocol_version parameter and return false for the horizontal wheel when the version is below 3. That way the caller passes the message on as usual. Defaulting the parameter to 2 keeps existing callers compiling and leaves them conservative. Defaulting to 3 would quietly keep the old permissive behaviour. Callers that know the negotiated version probably still need to pass it; I have to check where it is available.

In the test, the Translate helper gains a version argument that defaults to 2 and is forwarded to the translator. The new case sends 0x20E with version 3 and SurfacePlacement{5, 0}. It checks that the message survives and wparam is unchanged, and that lparam becomes PackPoint(0, 20): x 5 minus origin 5, y 0x14. A version-2 rejection check would also be worth adding.